Atom3d still persists and copies itself through hand-written code. A Serialize override pairs up reads and writes, including the schema check for the stick radius. A copy constructor plus a ShallowCopy override removes the crystal markers. Its property table also lists its parent by hand. The rest of the object hierarchy is moving to the framework's declarative class, persistence and copy handling, and Atom3d should follow. Archives it already wrote must still load: old schema-1 files without a stick radius, and the hybridization stored as a 32-bit integer.

Today Atom3d declares itself with TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES. It registers its identity as Creatable in the source. Its PropertyTable names Atom::Properties() as its base, and each field carries an explicit storage type. Serialize stores the element and hybridization as int32, then the charge as a float, then the three percentage bytes. It reads the stick byte only when GetObjectSchema() > 1, and it saves and restores the colour around SetElement. ShallowCopy copy-constructs the atom and strips the CrystalMarkers properties unless the cell is copied along. Object, Monitor and ReplicateAtom now use TAVREL_CLASS, so Atom3d is the odd one out and duplicates logic the framework can derive from the table.

I'll switch to TAVREL_CLASS(Atom3d, Atom, Creatable) and TAVREL_DEFINE_CLASS. I'll drop the Serialize override and GetSetObjectProperties, the default constructor and the copy constructor. The field types get deduced, and two things need explicit marks to keep the format: hybridization gets ArchiveAs<std::int32_t>, and StickRadius gets FromSchema(2). The marker stripping moves into DeepenShallowCopy, which finds the source through GetCopySource, removes the markers on itself, then chains to Atom::DeepenShallowCopy.

I still need to check that the framework's element setter keeps the stored colour the way the old code did. Tests should round-trip an atom through the archive, load a schema-1 record and check the stick radius keeps its default, and confirm the markers survive only when the cell is copied.